The check that holds a run's vector ROIs to the boxes a file expects compares them strictly in order: the k-th box made against the k-th box wanted. Some rows, such as enclosing an ROI's connected components in vector ROIs, number their boxes in whatever order the components are found, which no definition fixes. Under that check a correct run would fail on order alone. A truth needs a way to say that order does not matter, and the measure's tests should pin down what that means, so this relaxation hides no real errors.

Today MeasureBoxes returns infinity when the counts differ. Otherwise it pairs made[k] with truth.boxes[k] and takes the largest absolute difference of the time bounds and the six box bounds. With labels held, a label mismatch also gives infinity. The test VectorRoisAreHeldToTheFilesBoxes runs a table of cases against a two-box truth ("lesion" and "cyst"), and one of those cases, swapping the two boxes, expects infinity. For a components row that is the wrong answer, because its order means nothing. So BOXES_TRUTH gets a flag, anyOrder, defaulting to false. When it is set, the measure sorts copies of both lists lexicographically by their six bounds and then pairs them as before. I prefer that to searching for the best matching. It is simple, the result is deterministic, and for boxes that sit apart it pairs the same ones a matching would.

The test table gets an anyOrder member that defaults to false, so every existing row keeps its meaning. The swapped-order case without the flag must still come out infinite. I add three cases that set the flag. The swapped boxes should measure 0. A case that puts one box in both slots, with labels not held, should not pass as a permutation; it should report a real error. Sorted, the cyst box pairs with a copy of the lesion box. Their bounds differ by at most 3 and their end times by 4 against 1, so the expected error is 3. That case checks that sorting does not make duplicates look free. Last, with the boxes swapped and the cyst's x0 moved up by 0.25, the cyst still sorts first and the error should be exactly 0.25. That shows differences survive the reordering.

The loop sets truth.anyOrder from each case, the same way it already sets labels. The later part of the test reads boxes back from a file and compares them to truth.boxes. That comparison must be made in order, so I reset anyOrder to false there instead of relying on whatever the last case left behind.

Elsewhere the header comment needs to describe the flag. The ball fixtures also need a truth for the enclosing row, held without labels and in any order, since the component numbering decides the labels. Recording and taking such truths needs its own pair of functions beside the grid ones. How the sweep consumes those recorded boxes still needs a look.